The notification text test insists that every posted notification identifier looks like "build-time-" followed by an uppercase version-4 UUID. That format is an implementation detail. The test should only demand that each posting gets an identifier of its own.

Right now the test in NotificationTexts builds a QRegularExpression for a "build-time-" prefix plus an uppercase version-4 UUID. It checks every request in sink.posted against that pattern. It also collects the identifiers into a QSet and expects one distinct identifier per entry in cases. The pattern check ties the test to how identifiers happen to be minted. Any change to the prefix, the casing or the generator would fail the test even though the behaviour that matters, one separate notification per posting, still holds.

I could loosen the pattern, for example by allowing lowercase or dropping the version nibble. That would still pin down a format nobody relies on. So I'll drop the regex check entirely, along with the QRegularExpression include, which the file then no longer uses. The uniqueness check stays as the real contract. It still catches repeated postings that reuse an identifier, because the set size would then fall below the number of cases.